Log lines held back because another program holds a log's lock are written by a shared background thread that polls every few milliseconds. Those lines should reach the file as soon as the lock is let go of, without polling delay. Emptying a log should also drop whatever still waits for it.

Right now a writer that finds the lock held sets `retry` and calls `wake_log_flusher`. That wakes one process-wide thread. Every `kLogFlusherInterval` (4 ms) it calls `write_every_pending_log`, which walks the registry of every `LogPathState` and tries `try_lock` again. The lines only land on a later poll, and the flusher has to know the global registry. I want each log to get its own flusher, started through `start_log_flusher(state)` in place of the wake. It waits for the lock instead of trying it, writes what was kept back, and ends once nothing waits. That is why the header only forward-declares `LogPathState` and drops the interval constant. A shared poller keeps the latency and the coupling, so it stays out.

`LogPathState` and the registry move into their own header so the flusher can reach the state. `RotatingLog` needs `wait_for_lock`, `let_go_of_lock`, `close_file` and a `lock_held_` flag, so that `write_line` skips `try_lock` while the lock is held, plus `LogFlusher` as a friend. There is an edge case: emptying engine.log while old lines wait must drop them without a left-out note. So `PendingLines` needs `clear()`, and I add `empty_rotating_log`. A test should hold the lock, queue more than the buffer takes, empty the log, let go, and expect only the new run's line. A pump-style child mode likely helps check cross-process writes.